When a task is solved, the completion window opens with the focus on its "Закрыть" button. A keyboard user expects Enter, including keypad Enter, to close it, as it would close a dialog with a default button. Escape should keep closing it too. A pupil often solves the task by holding Enter in the main window. That held Enter repeats into the new window and must not close it at once, before the pupil has seen it.

The main window already treats a plain Enter in keyPressEvent: Return or keypad Enter with no modifier other than the keypad one. It accepts the event and clicks the execute button only when the press is not an auto-repeat. The completion window has no such handling. Its close control is a flat QToolButton, which cannot be the dialog's default button. Swapping it for a QPushButton would change how the window is drawn. So I give CompletedWindow its own keyPressEvent. It accepts plain Enter and clicks closeButton_ only on a fresh press, and passes every other key on to QDialog, so Escape still goes through QDialog's handling. To keep both windows agreeing on what counts as plain Enter, I move that check into a shared isPlainEnter helper and call it from MainWindow as well.

The test should show the form, activate it, and confirm the focus is on the CloseForm tool button, because the key event goes to that widget and only reaches the dialog if the button lets it through. Then it sends Return, keypad Enter with KeypadModifier, Escape, and an auto-repeated Return. After each one it checks visibility: the first three close the form and the repeat leaves it open. The form is hidden again between cases so one show can be reused.